Loading the soundfont still reads every sample of the starting piano preset at once. That is megabytes across 88 keys, and a lesson plays only a few of them, so memory and startup time go to keys that are never heard. The piano's sample data should be read key by key, just before the first note that plays each key. Early notes must not be lost, and the sound must stay the same as it is today.

Today loadSoundfont asks Sf2File for a subset holding the base preset, usually {0,0}, and fluid_synth_sfload reads all of that preset's samples. needed() only gathers which presets a batch of messages uses, so ensure() can build any missing ones. I want the base subset to be lazy: its sample buffers are left as untouched zero pages, and each note's samples are filled in before the note sounds. That only works if FluidSynth's buffers stay where they are, so I pin the base presets. If a pin fails, I fall back to reading everything at once with readUnread. I also set synth.lock-memory to 0, because locking would make the unread pages resident straight away. When the engine is destroyed, the remaining unread records must be dropped.

In the header, needed() gets an optional output vector of (preset, note-on message) pairs. A new loadSamples call uses it before a batch is sent, and lazySubset_ remembers the subset's name. The test should render a passage from a lazy subset and from a full subset, check that they sound identical, and check that the unread byte count drops as notes play.